When the simulator cannot start because the port directory exists but is not trusted, for example because other users or its group may write in it, the error only says "cannot make the port directory" with a bare errno text. The user should be told the real reason the directory was refused, since the console would not accept it either.

Today TSimServer::Start calls EnsurePortDirectory. When that fails, it reports "cannot make the port directory" plus strerror(errno). EnsurePortDirectory now sets errno to EPERM whenever PortDirectoryRefusal finds fault with an existing directory. Examples are a directory owned by someone else, or one that is group- or world-writable. In those cases the message reads as if creating the directory failed, and it hides which condition was the problem.

I'll save errno first, because building strings may disturb it. If the saved value is EPERM and PortDirectoryRefusal(PortDirectory()) returns a clause, I report "cannot use the port directory …: <clause>, so the console would not trust it". Otherwise I keep the old strerror message, using the saved value. I'm checking the refusal clause as well as EPERM because a mkdir failure could probably also yield EPERM with nothing to explain. Both paths keep TSimStartFailure::PortDirectory. A test should create a group-writable port directory and check that the error names that clause. It should also check that an uncreatable path still gets the strerror wording.